The reference list in the EPA Priority Pollutants window is meant to show three references, but the third is cut off. A horizontal scroll bar covers it, and the heading is often taller than the space allowed for it. The list should show three whole rows with no horizontal scroll bar, the reference column filling the width. A long reference can still be read in full from its tooltip.

Today buildValueBox fixes DBGReference's height once, when the grid is built. It uses three default row heights, the horizontal header's sizeHint and a constant 4. At that point the grid has no columns yet, so the header's sizeHint probably understates the heading. The constant 4 also ignores the real frame width. On each modelReset the reference column is forced to 500 pixels. When that is wider than the grid, a horizontal scroll bar appears and takes the third row's space. setStretchLastSection(true) is already set, so the lone visible column can simply fill the width.

So I drop the 500-pixel width and turn the horizontal scroll bar off for good. Text that does not fit is elided and can still be read from the tooltip. I could keep the fixed width and make room for the scroll bar, but that wastes a row's worth of space on a scroll bar. I put the height sum in one lambda, fitHeight. For the heading it takes the larger of the header's sizeHint and its font height plus 8, so an empty header still gets a sensible size. It adds 2 * frameWidth() and runs both at build time and after every model reset, once the column is known. A test should load three links, open the window, check that each row's visualRect fits inside the viewport, and check that no horizontal scroll bar is visible.